The attachment dialog of the card editors does not check the names it works with. When a card holds an attachment name such as "../unins000.dll", "/etc/passwd", "C:\Windows\win.ini", or a link that leads out of the attachments folder, Apri opens that file anyway. It should open only files that really sit in the attachments folder, and otherwise show a warning asking the user to attach the file again.

Sfoglia has a similar gap. It accepts file names that are too long for the card's record, or that use characters the card cannot store. The file is copied, but the card cannot give the name back. Such names should be refused before anything is copied. The slot should keep its old name, and a warning should explain why.

Each of the dialog's slots shows a stored file name. Apri uses that name to open a file in Documenti_Allegati, and Sfoglia copies a chosen file into that folder and writes its name into the slot. Apri probably joins the folder and the stored name with nothing in between. Whatever the card record contains then decides which file gets opened. A name with separators or "..", an absolute path, a drive prefix, or a plain name that is really a link can each lead outside the folder.

I want the check in one place that both the dialog and the tests can call, so I'm adding an AttachmentNames helper with two steps. The first, isBareName, looks only at the text. It refuses empty, ".", "..", anything holding "/" or "\", and a drive prefix such as "c:win.ini". A colon further along, as in "ab:c.pdf", is allowed. Names like "..pdf" and "istruzioni..pdf" are allowed too, since they cannot climb out of the folder. The second step, pathInFolder, resolves the name against the real files and follows links. It returns the path only if the target stays inside the folder, and an empty string otherwise. A name with no file behind it still counts as inside, because a missing file is a different problem from one that escapes. A link that points outside to nothing must be refused all the same.

The dialog's own code hints at a quicker fix: keep only the file-name part of the stored text, or compare canonical paths. Stripping to the file name would quietly open a different file from the one the card names, which is worse than a clear warning. A canonical path on its own is empty for a missing file and cannot separate "missing" from "leads out". So I check the text first and the resolved target second. When Apri is refused it shows kOutside as a Warning, opens nothing, and leaves the slot's text as it was.

Sfoglia needs its own limits. The card record holds 250 bytes, so a 246-letter name plus ".pdf" fits and 247 does not. Accented letters count once in the card but twice on disk, so 125 "è" plus ".pdf" is accepted and 126 is refused as too long. The card's characters are probably a single-byte Western code page, since "perché costa 5€.pdf" must pass. Cyrillic, "Ł"/"ź" and characters outside the basic plane must be refused. The warning should list each offending character once, in order of first appearance and separated by blanks, and a surrogate pair should count as one character. Refusal happens before the copy, so the folder stays empty and the slot keeps "vecchio.pdf".

The tests need the shipped credential file in place, so a link such as "../unins000.dll" points at something real. The installShippedCredentials helper on the test folder probably has to exist or be checked. The namespace's closing brace also gets a comment now that it holds a function.

The tests should pin down the following. bareNames covers every shape above. namesResolveInsideTheFolder uses real files and links: a plain file, a missing file, a link to a sibling, a link to the credential file, /etc/passwd, the parent folder, and a dangling outside link. apriOpensOnlyFilesOfTheFolder checks that nothing is opened, that the exact kOutside text appears with Warning kind, and that the slot is unchanged. attachRefusesNamesTheCardCannotHold checks the byte boundaries on both sides, the exact notStorable text, and that nothing reaches the folder.